The language picker in the setup dialog lists every language under its section name from the language file. That name is not always how the language calls itself. Each entry should show the language's own name (for example "Deutsch"), so a user reads their own language in their own words.

Today LoadSetupState walks the "languages" section of the language file. It reads keys 1, 2, 3 and so on, and stops at the "@" sentinel. Each value it reads is pushed straight into s.languages, so the combo box shows the section identifier. Each language's section can also hold slot 214, which is that language's name written in that language. I want to read that instead: keep the identifier as the section, and look up slot 214 inside it.

When a section lacks the slot, the lookup falls back to the section name, so older or partial language files still list something. The order is unchanged, so languageIndex still lines up with the entries. I'll give 214 a named constant next to the file's other keys and update the comment on SetupState::languages. I should check whether anything maps the displayed name back to a section. If so, it now needs the section kept separately. A test should pin down two cases: a file whose sections name themselves, and one whose sections don't and so fall back to the section name.